Today a sound's sample limit is passed in by each caller as a byte cap. A sound over its cap is silently left unloaded, and the caller has to ask whether it ran over and log why. The sound list keeps its own separate total.

Sounds should instead count their samples against the asset load under way, as textures and clouds already do. A sound over budget should be refused with the load's own log line. A duplicate should cost nothing. This keeps every budget in one place, with one way of reporting.

Right now the CNSound wave constructor takes a maxBytes that defaults to UINT64_MAX. It sets overLimit_ when the wave's size is greater than that cap. In that case it skips CreateBuffer and closes the wave without a report. IsOverLimit lets the caller, such as one that gives MakeSound its own maxBytes, explain the refusal. The sound list has its own constant, kMostSoundListSampleBytes. That is a second, ad hoc budget alongside the per-load kinds that AssetLoad already has.

I'll drop the parameter, the flag and the accessor. In their place, a helper opens an AssetLoad::Scope for the path and asks the load to Take SampleBytes for the buffer size. The scope joins the load under way or starts its own, which is how the sky weather and cloud code now load. If the Take is refused, the sound stays unloaded and the load writes the log line. I only charge the load when a device exists, because without one the buffer can't be created anyway and the DSERR_NODRIVER path still reports.

The duplicating constructor shares samples, so it must not charge anything, and its comment should say so. MakeSound loses maxBytes, and the old list constant goes. The per-load sample budget becomes the only cap, and its comment should say the sound list is a load of its own. Any remaining IsOverLimit callers probably need a look.

Tests should check three things: a wave over the load's remaining SampleBytes comes out unloaded with the load's message, duplicates leave the tally unchanged, and a null device never takes from the budget.